When the source or build tree is checked out under /tmp, the tests that run inside a private mount namespace with a fresh, empty /tmp break. The new tmpfs hides the trees, so the tests can no longer find their keys or the collector. The private /tmp should still start empty. Any part of the host's /tmp that holds the source or build directory should stay visible at the same path.

Right now private_tmp unshares the mount namespace, makes / recursively private, and mounts a 4m tmpfs over /tmp. Anything living under the host's /tmp vanishes from view. That is fine for the tests' scratch files. It is not fine when CORVATIDE_SOURCE_DIR or CORVATIDE_BINARY_DIR sits under /tmp, because the tests look there for keys and the collector. I can't bind the trees back after the tmpfs mount, since by then the originals are already covered. So before mounting the tmpfs I bind the host /tmp recursively onto /mnt, which becomes a handle to the host's /tmp. /mnt is only covered inside this private namespace, so the host never sees it. Then, for each of the two directories, I check whether it starts with "/tmp/". If so, I take its top-level component under /tmp, create it in the fresh tmpfs (EEXIST is fine, since both trees may share a top directory), and recursively bind the matching path under /mnt onto it.

A directory outside /tmp needs nothing and counts as success. A failure in mkdir or mount joins the existing failure path, which reports strerror(errno) through why. I bind only the top-level entry instead of the whole host /tmp, so everything else under /tmp stays hidden. A test should check that the private /tmp stays otherwise empty, and that the source and build trees stay reachable at their usual paths when checked out under /tmp.